After a deep scan, test helpers build node paths that start with the folder the scan puts each found volume under. The paths then no longer match the volume's own layout ("/docs/a.txt"), so comparisons against the original image fail. Paths should exclude that folder.

Today NodePath in this apfstest helper walks from a node up through GetParent. It prepends "/" plus each file name and stops at the root or after 4096 steps, so every ancestor below the root becomes part of the path. A deep scan now seems to wrap each recovered volume in its own folder node. That node lands in the path, so a file reads as "/<volume>/docs/a.txt" instead of the volume-relative "/docs/a.txt" the tests compare against. The fix is to skip any ancestor whose GetCurrentNodeID equals kVolumeFolderNodeId, which still walks through it to reach its parents.

I prefer testing the node ID over matching on name or depth, since the folder's name is probably volume-specific. The other copies of NodePath need the same skip so all suites agree. Callers that collect every node should drop the volume folder itself, whose path would otherwise be empty. A test should confirm that a deep-scanned file's path matches its path on the source image.